The dupes command still parses its own argument list by hand, as the other CLI commands did. Each command repeats the same loop with its own quirks: dupes accepts only "--from N" with a separate value, it rejects anything it does not know with its own message, and its help line is a single free-form string. I want dupes to declare its options (from, to, by, with the allowed values for by) the same way the other commands now do. Parsing, unknown-option errors and help text should then come from that shared description, so every command behaves and documents itself consistently.

Today the command reports its name, arguments string, summary and rank through separate overrides. run() walks the raw QStringList itself: "--from" and "--to" take the next token through toInt, "--by" accepts only "name" or "content", and any other token returns "dupes: unknown option". A bad value gives "dupes: bad value for" followed by the raw option token. The other commands (filelist, sort, pending) are moving to a declarative spec() that returns a CommandSpec with name, rank, summary and options, and run() receives a parsed Arguments. Dupes has to follow, or it will stop compiling against the new Command interface.

So I replace the four metadata overrides with a single spec(): rank 71, the same summary, and three options. "from" takes N with default 1, "to" takes M with default 65535, and "by" takes KEY with "name" and "content" as its allowed values. In run() I keep the defaults and loop over "from" and "to". When a.has() reports one, I parse a.value() with toInt and reject failures with "dupes: bad value for --from" or "--to". I could rely on the allowed-values list in the spec to check "by", but I still test it against name and content here. The shared parser probably enforces it already, but that needs a look, and the extra check costs nothing. Unknown options are no longer rejected in this command, so the shared parser now has to report them. The check that --to is not below --from stays as it is.

Tests should cover both defaults (1 and 65535), a non-numeric --from or --to giving the "--from"/"--to" message, --by content choosing By::Content, an invalid --by value being rejected, and --to below --from still giving its usage error. One more test should confirm that an unknown option is still refused now that the shared parser handles it.